Loading the rule sets recompiles every rule file from scratch each time. This happens even when nothing in the plugins folder has changed since the last load, and it makes repeated loads slow. I want a folder whose rule files are unchanged to reuse the earlier result. The reuse must never return stale rules. That includes a one-byte edit that keeps the file's size, an edited plugin passed in by the caller, and going back to an old text. Warnings for broken files must still be reported.

Right now `load_rule_sets` walks the plugins folder and compiles each rule file through local lambdas as it goes, so every call pays for a full compile. My plan is to gather the files first, keeping each one's name, its text (empty when it can't be read or isn't UTF-8) and the edited plugin's compilation if the caller had one. Compiling then becomes a separate step over that list, and its result can be kept. The key for a kept result is built from each file's name and the sha256 of its text. I'm not using modification time or size as the key, because an edit can keep the same size and land within the same timestamp. Hashing the text means any changed byte produces a new key. A small fixed number of loadings is held behind a lock, since loads may come from more than one thread. The edited plugin goes into the key as the text it carries, so a caller's unsaved edit doesn't reuse a cached result for the saved file.

The test should cover several things. It should write C1 and then C2 at the same size and see each category. It should pass an edited C3 text and get C3. It should write C1 back and get C1 again. Adding a broken second file should still produce its warning. Separately, the pipeline's `Run` should load rules lazily on first need and copy the warnings into the summary after commit.